The test sources are formatted by hand and inconsistently. Include blocks are not sorted, some files put function braces on their own line while others do not, access specifiers sit at different indents, and short loops, ifs and one-line helpers are wrapped differently from file to file. This makes diffs noisy and review harder, because any edit invites unrelated whitespace churn. The tests should be brought into one consistent style that the project's formatter reproduces exactly. Running the formatter should then leave them untouched, and no test's behaviour or coverage should change.

Today the file-utility tests are laid out by hand. The quoted includes list "QtFileUtil.h" ahead of "LogCapture.h", so they are not alphabetical. The `newDir` helper spans three lines for a single return. The `formatSize` case table packs three initialisers per row in hand-aligned columns. Single-statement `for` loops put their body on a second line. The ffmpeg argument list for the MP4 compression test is wrapped to fit the column limit. The sibling test files drift in other ways. One puts function braces on their own line, another leaves `public:` flush with the class keyword, and a third wraps one-line `if` returns. None of this is wrong, but each file follows its own habits.

The fix I want is to run the formatter over the test sources and accept its output wholesale, without touching any logic. Hand-correcting selected spots would only create a new set of personal habits. A mechanical pass is reproducible: anyone can rerun it and get the same result, and future edits stay clean. Under the chosen style, short functions and short loop or if bodies collapse onto one line, braces attach to the signature, access specifiers get a small indent, and includes are sorted within their blocks. Brace-initialiser lists with a trailing comma go one element per line, which is why the `formatSize` table expands to one case per row.

A few results look odd and need a deliberate decision. The ffmpeg argument list comes out in two aligned columns because the braced list has no trailing comma. It reads a little strangely, since flags and values pair up by position and not by meaning. I could force one-per-line with a trailing comma, but that would be a manual tweak, so I accept the formatter's layout. In the MapView locale table, the columns get realigned with extra padding after `{"JA", japan}`. The HTTP response string in the stub server is rewrapped so the concatenation breaks at different operators. That is purely visual, but I should confirm the adjacent string literals still join the way they did. No tokens change there, so they should.

Include sorting is the one edit that could in principle change meaning. Moving "QtFileUtil.h" after "LogCapture.h", and `<gtest/gtest.h>` ahead of `<QImage>`, only matters if a header depends on something included earlier rather than including it itself. The build will catch that. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to pin the order by hand.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the suite builds and passes exactly as before. A dry run of the formatter over these files should also report nothing left to change, so the style stays enforceable. I will skim the result for any comment or string the formatter rewrapped in a way that changes its meaning.